Several test sources and a parser file no longer match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and some trailing comments are aligned by hand. In this page test file, the "back, back" step rule, a long EXPECT_TRUE with its streamed message, the UTF-16 text decode, and a commented assignment are all out of line. A formatter check or a reformat-on-save would keep flagging these lines and adding noise to unrelated reviews. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In the page tests for TCVN_RegFix, a few lines are not in the form the project's formatter would give them. The table in StepChangesFollowTheWizardRules holds a "back, back" entry with a two-statement lambda packed onto one overlong line. In StepTwoShowsTheEntriesInEveryGrouping, the EXPECT_TRUE on GroupItemCaption(g).startsWith runs long because its streamed message is on the same line. In TextExportWritesTheEngineFormat, the QString::fromUtf16 decode after the 0xFF 0xFE byte-order mark is one long declaration. The trailing comment on the bAddingEntry assignment is not lined up with the comment on the OnEntryRemoved call just below it.

The cause is plain drift from the formatter's output, not a logic fault. I don't want to fix each line by my own taste. Running the formatter keeps this file consistent with the others that change with it. Those are the startup test's RunDev dump calls and its crash.log decode, the hive-file test tables, and the ParseString escape switch, whose one-line cases get split into one statement per line. I also keep the existing lambda and the initializer tables as they are; flattening them into helpers would be a real refactor, which is out of scope here.

The edge cases are about keeping meaning exactly as it is. The lambda body must still call BitBtnBackClick twice, in the same order. The expected values that follow it must stay 1, 269, 7, false, true. The streamed message must stay attached to the same EXPECT_TRUE, so a failure still prints the caption. Every argument of the fromUtf16 call must stay as it is, including the bytes.constData() + 2 offset and the (bytes.size() - 2) / 2 length. For the comments, only the whitespace in front of them moves.

No other code has to change, and no new test is needed, because behaviour is untouched. The existing tests are the check. StepChangesFollowTheWizardRules, the grouping test, the text export test and the removal test should pass just as they did before. A formatter run over the file afterwards should report nothing left to change. That second condition is the one I care most about keeping true from now on.